The window's own texts are Chinese, but the libraries' messages and the C library's still follow the user's locale. Only Qt's dialogs and buttons are made Chinese today. Every text the program shows should be Chinese, whatever the locale, so the user never gets a mix of languages.

Today `ApplyLook` sets the font and window icon. It then loads `qtbase_zh_CN` from Qt's translations path into a static `QTranslator` and installs it. The `isEmpty` guard keeps it from being loaded twice. That covers Qt's own widgets and nothing else. Messages from our libraries' gettext domain and from the C library are still chosen by the user's locale, probably through `UseUserLanguage`. So an error shown in the Chinese window can come out in English or in whatever language the system uses.

I want one call that puts every text source into Chinese. It would pair the Qt translator with a new `UseLanguage(domain, "zh_CN")`, which finds the catalogue the way `UseUserLanguage` does. I put this call in its own unit rather than growing `ApplyLook`, so that the application and its tests set up texts the same way. `ApplyLook` then no longer needs `QTranslator` or `QLibraryInfo`.

`UseLanguage` sets `LANGUAGE`, which child processes inherit, and it leaves numbers and dates in the user's locale. The Qt translator still has to be installed only once.

Qt's file dialog also keeps file types and sizes in the locale's language, and a folder as "Folder", which needs separate work in the file chooser. The existing test that expects "取消" and the Chinese "File &name:" text must keep passing. A library message should also come back in Chinese under a non-Chinese locale.